The rotation angle values (rotNone, rotAngle90, rotAngle180, rotAngle270) are global names that quietly turn into plain integers. They can clash with other names and let ints mix with angles unnoticed. Angles should be a strongly typed, scoped type, with the existing rotation behaviour unchanged.

Today every user of TRotateAngle refers to the bare enumerators. Examples are IsQuarterTurn in the preview code, the `Angle != rotNone` check before RotateBitmap, RotateAngleOf's EXIF orientation switch, RotateBitmap itself, and TfmView's request building. The rotate test also compares the int column `angle` directly against rotNone, which only compiles because the enum converts to int implicitly. I plan to make TRotateAngle a scoped enum where it is declared, which is probably a shared header that still needs a look. That removes the implicit conversion and the namespace leak at the source. Only qualifying the names would leave ints and angles interchangeable, so it does not get there.

Every use then has to be spelled TRotateAngle::rotX. Test data that feeds ints into QTest columns already casts with int(...), so those calls keep working once qualified. The rotate test's comparison must convert first, as TRotateAngle(angle) == TRotateAngle::rotNone. RotateBitmap's early return for values other than the three turns stays as it is. Nothing changes at run time. The existing rotation and placement tests should pass as before and pin that down. Any remaining unqualified use anywhere in the project will fail to compile, which makes the sweep easy to check.